The DOM layer depends on the input layer. The document holds a pointer to `input`, and both the element code and the tree-state code include the input header so they can route focus moves and unhandled behaviour methods to it. This layering is backwards. The document should only know an abstract interactive side, so that the DOM builds without the input layer and other implementations can register themselves.

Today `document` forward-declares `input` and stores an `input*` through `set_input`/`input_side`. `tree_ops::set_state` calls `routes_focus()` and `set_focus()` on it. `element::call_behavior_method` calls `default_method()` on it. That is why both files include the input header. The document only needs three things: whether focus is routed, a way to move focus, and a fallback for unhandled methods. I'll put exactly those into a small abstract interface under the dom directory. `input` inherits it publicly, and the document stores a pointer to the interface instead. I'm adding `move_focus` rather than putting `set_focus` on the interface, because `set_focus` is input's public API. The other overrides now sit in input's private section, so outside code can no longer call `routes_focus` or `default_method` directly on an `input`. The virtual calls still work through the interface pointer.

Everything that used `input_side()` has to change. `input::of` becomes a `dynamic_cast`, so it returns null when another interaction implementation is registered. The free `set_timer` goes through `input::of`. With a non-input side it keeps the timer on the document. The constructor and destructor register and unregister through `set_interaction`. Tests should pin down three behaviours: focus set through element state still moves via input and fires focus events, a click method on a button is still handled by default, and `input::of` returns null once the input is destroyed.